Queries that combine a select list with a repeated column, DISTINCT, TOP, ORDER BY and UNION ALL return wrong rows or fail. When ORDER BY names the same column twice in different directions, each key should keep its own direction. A repeated column given an automatic alias should still answer to its own name from an outer query. DISTINCT should hold under TOP and in set-operation branches.

Today ApplyOrderBy resolves each key to a column name, then joins all names and, separately, the descending names into ';' strings for SetOrderBy. Direction is therefore decided by whether a name is in the descending list, not by the key itself. "ORDER BY a, a DESC" or a name and a position reaching one column cannot be expressed correctly, and the column is listed twice. I don't want to bend the string interface, since other callers probably rely on it. Instead I'll add SetOrderKeys on TORQAO, taking parallel vectors of names and per-key flags. A later key on an already ordered column orders nothing more, so it is skipped. Like SetOrderBy, it re-applies SetDistinct when IsDistinct is set.

For a repeated field without an alias, the select-list item needs to record that its alias was made. SetSelectList then stores the field's own name on the column, and AddLeftInputColumn carries it upward. The copy constructor and assignment must copy the new flag too. I still need to check where the alias is generated and how the derived table's name lookup uses the stored name. Separately, a DISTINCT base table read by TOP or a union branch needs copying first. Tests should cover mixed directions, order by position, DISTINCT, TOP, and DISTINCT UNION ALL branches, on both MEMORY and disk tables.